The code that reads a data file's "Time" line builds its own time pattern, separate from the one used when writing that line. If the two ever disagree for some locale, a file we wrote will not read back. Reading and writing should always use the same pattern.

Today `TimeWithSeconds` builds a pattern from the locale's short time format, adding seconds when the format has no "ss", and formats the time with it. `StatedTime`, on the reading side, rebuilds a pattern inline. It inserts ":ss" after "mm", or falls back to "HH:mm:ss" when there is no "mm", and passes that to `locale.toTime`. These are two copies of one rule. The reader only works while the two stay in step, and nothing makes them stay in step.

I'll split the pattern-building out of `TimeWithSeconds` into a function that returns only the pattern, and declare it in the header. `TimeWithSeconds` then formats with it, and `StatedTime` parses with it. Turning `TimeWithSeconds` output back into a pattern would not help, because `toTime` needs the pattern itself. The writer-side branch is now the single definition. So the reader takes on whatever that branch does, which may differ slightly from its old inline copy. A test should round-trip `TimeWithSeconds` through `StatedTime`, which also needs a valid date line. It should cover a 24-hour locale, a 12-hour locale with AM/PM, and a format that already has seconds. A time with non-zero seconds should come back unchanged.